Results are currently reported with no uncertainty: B, L and the derived positions come out bare, even though the calibration behind them, the limb fit and the orientation, is itself uncertain. After the limb is ended, whether it was fitted to many points or taken through just three, and after an orientation taken as fixed, the calibration's errors should be recorded. The measurements list, exports and saved data can then show ± values, and users can judge how far to trust each position.

In limbend_Click the limb fit already yields the centre, the radius and their errors exm, eym and erk. The code stores rk in s.LimbRadius, advances CalibrationState and throws the errors away. The other branch fixes the orientation at zero and finishes without any error at all. So when downstream code such as the measurements panel, the CSV export or the .cal saved beside the data file asks for the calibration's errors, nothing from this input path has been put in app.calErrors. I want this file to record the errors at the point each calibration piece is set, the same way dirend_Click does for the orientation.

The fit's own errors can be trusted only if it has residuals. With more than three points I pass them on as an independent covariance and mark the source "fit". With exactly three points the circle goes through them exactly, so any reported errors would be meaningless. In that case I take the covariance of the circle through those three points, with kAssumedLimbPoint_px on each coordinate, and mark it "assumed". The points are stored 1-based in PointX and PointY, with y pointing up, while the disc's y points down, so I flip the sign. Collinear points give an all-zero covariance. The fit probably rejects them before this is reached, but that still needs a look. For the fixed zero orientation I use kHeaderOrientation_deg with source "header", since it is the north-up case the constant describes.

A test should check three things: a three-point limb gives the propagated covariance labelled "assumed", a four-point limb carries exm, eym and erk through as "fit", and the fixed orientation records 0.01° as "header".